The layout constants in the output-folder dialog are named after the generic control labels they carry: Form2, DirectoryListBox1, DriveComboBox1, Button1, Button2. Where the constructor uses them, a reader cannot tell which button is OK and which is Cancel without looking up the coordinates. The other dialogs and the main window are getting the same cleanup. This one should match them, with each place named for its role. The object names the constants carry must not change, and neither must the geometry or behaviour.

At the top of the file, in an anonymous namespace, there are five constexpr gui::Place values. Each holds an object-name string and a left, top, width and height in client pixels. The constructor of OutputFolderDialog uses Form2.name for setObjectName, and Form2's width, height, left and top for resize and move. It passes the other four to gui::place and gui::button for the folder tree, the drive combo box and the two buttons. The trouble is readability only. gui::button(this, Button1, "OK") pairs the label with a name that says nothing, so whether Button1 or Button2 is Cancel depends on a reader remembering it.

I will rename the variables by role: windowPlace, folderTreePlace, driveBoxPlace, okButtonPlace and cancelButtonPlace. These names fit the ones the other dialogs are taking, where okButtonPlace and cancelButtonPlace are used too. Because each one lives in its own file's anonymous namespace, the same name in several files causes no clash. The string inside each Place stays exactly as it is ("Form2", "Button1" and so on). It becomes the widget's object name, and something may look widgets up by it, such as style sheets, tests or saved settings. Changing those strings would be a behaviour change, and I would have to check every consumer first. So the identifier moves and the data stays.

I could also drop the Place for the window and write the numbers straight into resize and move. But the other dialogs keep their layout tables, and this one should stay one table too.

Nothing outside this file refers to these constants, since they have internal linkage. Once renamed, every old name must be gone, or the build breaks. A test that exists or gets added should pin down the dialog's objectName ("Form2"), its size and position, and the object names and geometry of the child widgets. Those values should come out the same as before the rename.